The digit-reading loop exists twice in this number parser. The scalar fallback of scan_mantissa reads the integer digits, an optional '.', and then the fractional digits. The convert branch of read_common_length has the same loop. The only difference is what each does with every digit: one ORs it into a nonzero flag and the other accumulates a mantissa. Having two copies means every fix or tweak to how digits, the point, n_digits or power are handled must be made twice, and the copies can drift apart. I want one shared definition of this reading, with exactly the same results as today in both places.

Today both places walk from q over a run of ASCII digits. They test each byte with a digit lambda that subtracts '0' as unsigned, so anything that is not a digit lands at 10 or above. They set n_digits to the integer-run length. If a '.' follows, they step past it, read a second run, set power to minus that run's length and add it to n_digits. If there is no point, power is left untouched, so it keeps whatever the caller set it to. The copies differ only in the body applied to each digit: `any |= digit` in scan_mantissa and `mantissa = mantissa * 10 + digit` in read_common_length. The duplication is the whole problem.

I will pull the walk into one inline function template in detail. It takes q by reference, end, n_digits and power by reference, plus a callable that receives each digit's value. A template parameter for the callable, not a function pointer or std::function, lets the compiler inline the per-digit work into each caller. That matters because this is a hot path, and the scalar path should still compile to the same tight loop. An obvious alternative is to have one loop always compute both the mantissa and the nonzero flag. That would add a multiply to scan_mantissa's scan-only path, which deliberately avoids value work, so I reject it. Keeping the digit lambda inside the helper lets scan_mantissa drop its own copy. read_common_length seems to have a digit lambda too; I need to check whether anything else in that function still uses it before removing it.

The edge cases must behave as before. q stays at end when the input runs out. A lone '.' with no fraction digits still consumes the point and sets power to 0. power stays unset when there is no point. The mantissa still wraps past 19 digits, as the comment after it expects. The helper must be declared before scan_mantissa, above the block the SIMD path guards with #endif, so the scalar fallback can see it.

Tests should pin down, for both the scan-only and the converting paths:
- integers only,
- "x." with an empty fraction,
- ".x" with an empty integer part,
- all-zero digits, where nonzero must be 0,
- a stop exactly at end,
- inputs long enough to reach the 32-byte SIMD path alongside short ones that take the scalar path.

The check is that n_digits, power, the returned length and the parsed values match what they were before.